The style-bar commands (toggle bold/italic/underline, alignment, font colour) each keep their own list of which sheet object classes they accept. They also keep their own notes on how each class applies a change: guide labels, text boxes, track lists and barcodes are all handled case by case. The lists have drifted between commands and between applications, so a class can be accepted by one command and silently skipped by another. I want each object type to define once how it takes these edits, and every command to follow that consistently.

Right now FitOnceAround checks for TQV_GuideLabel, turns AutoSize on, runs the change, calls AdjustBounds and turns AutoSize off. It does a similar dance for TQV_MPListBox, but with a Repaint in place of AdjustBounds. Everything else just runs the change. ToggleObjectFontStyle gates on TextEdit, IsTrackList, Barcode or GuideLabel and then uses c->Font(). SetObjectAlignment dispatches to SetAlignment on labels and SetAlignMent (different spelling) on text boxes and lists. SetObjectFontColor gates on label, text edit or track list. Each of these gates is its own hand-kept copy of "which classes care", and that is why they disagree. The alignment set leaves out barcodes, while the style set includes them.

I'm moving this into the objects themselves through ISheetObject, which I reach via SheetObjectOf. Each class overrides FitTextOnce, StyleFont, SetTextAlignment and SetTextColor. The guide label fits its bounds. The list box repaints. StyleFont returns null for classes that don't take style toggles. The two setters return false when the object doesn't accept the edit, so the caller can skip RefreshObjectLook exactly as it does today. Alongside this the main form's font name, size and assign commands go through SetFontName, SetFontSize and AssignFont, with rules passed in so each application keeps its own quirks. I could have centralised a single table of class tests in this file, but that would still leave per-application behaviour scattered. Virtuals keep the knowledge next to the class.

Edge cases matter here. FitOnceAround still has to run the change when there is no sheet object, so a plain control keeps its old behaviour. In ToggleObjectFontStyle, the range check on styleBit still happens before any lookup. The font reference is now taken from StyleFont rather than Font(), and the toggle goes through o->FitTextOnce directly. That last point changes no behaviour for text edits and barcodes if their FitTextOnce is a plain call-through, since FitOnceAround itself now calls FitTextOnce. I need to check that for each class. SetObjectFontColor now null-checks c before calling SheetObjectOf.

Each class that used to appear in a gate needs its overrides checked, along with the base defaults. TQV_GuideLabel and the list box must keep their AutoSize sequences. Tests should pin down several things. Toggling a style on a guide label still re-fits its bounds and leaves AutoSize off. Alignment reaches labels, text boxes and lists. Colour is refused for a barcode unless its class now opts in. An object with no interface is left unchanged by every command.